The sensor link's core cannot be used without pulling in the scope programs' connection code and panels. The request/reply exchange, the transports' shared state (port, conversation handle, byte counters), the TCP data-ready handling, the error texts and the version read of the line check all sit behind the scope programs' link header. Some of that code also calls UI functions directly, such as the wait cursor and the "server has closed" popup. A program with its own link, such as the loader or a command-line tool, should be able to use the same exchange and line check without the scope panels or their UI. The scope programs should behave as before.

Today this header declares two different things. One is the scope programs' own part: TryToConnect, CheckComLine, the interface panel, SetStatusText, the IP history. The other is the link core: Exchange, ExchangeBusy, FlushLink, GetDataFrame, WriteTelegram, ClientTCPCB, TcpReplyWaiting, CloseLink, ComErrorText, TcpErrorText, kExchangeTimeout, and the globals comport, tcpcon, nBytesW, g_hconversation, dataSize, bytesToRead, bytesRead, tstart and tdiff. The exchange file already says it is kept apart for a program with its own link, but it still includes this header. The TCP transport includes it too, and it calls SetWaitCursor itself. ClientTCPCB and TcpErrorText live in the scope-side source, so a non-scope program cannot link the core without it.

I move the core declarations into a header of their own, exchange.h, which this header includes. That way every current user of this header still sees Exchange and the rest. comport, tcpcon and g_hconversation move to the exchange file, along with TcpErrorText. ClientTCPCB moves into the TCP transport, with its own kReadMs. The two UI calls become optional hooks set once through SetLinkHooks: busy, serverClosed, and a serviceEventsInTcpRead flag. InitLink fills them from SetWaitCursor, the popup and settings.serviceEventsInTcpRead, so the scope programs keep their behaviour. I also considered weak symbols or a separate build of the transport for each program. Hooks are simpler and need no build tricks.

CheckComLine's version read, which sets the order, fills the buffer, runs the exchange with the transport's own line-check wait and copies the reply into version, becomes ReadVersionText() in the exchange file. CheckComLine keeps only the status text and the after-check action. The core must check every hook before calling it, because a program that never calls SetLinkHooks leaves them empty. In the data-ready loop, events are still serviced only while bytes are missing, so the waiting exchange sees a complete reply at once. Some globals stay in this header, such as comportold, comprotocol, ret and szStatus. Any other file that referred to the moved names only through this header probably still compiles, since the core header is included here, but I still need to check the loader.

A test should link the exchange and transports without the scope link code and with no hooks set. It should then check that a TCP disconnect resets tcpcon and g_hconversation, and that ReadVersionText fails on timeout. A second test should check that a scope program still shows the popup on disconnect and the wait cursor while connecting.